The find tests start a fresh window for every small scenario. The check that a find after a delete begins at the top row needs its own store, window start and delete, although the find-next test already has a window with needle rows loaded. The suite should run faster and stay easier to read, with no behaviour left uncovered. Find after a delete should still be shown to start at the top row with no row current.

Today findAfterADeleteStartsAtTheTopRow stores three messages, starts the window, shows list 0 row 1, answers Yes to the delete prompt and triggers mnuMsgDelete. It then checks that currentRow() is -1 and that FindMessage for "needle" lands on row 0 with "needle" selected. findNextGoesOnFromTheLastMatchThenReportsTheEnd already has a store of "last needle", "nothing" and "needle and NEEDLE" in a running window. It ends with the not-found report and row 2 current. Continuing from there costs only a few calls: show row 1, delete it with a Yes answer, expect no current row, find "needle", and expect row 0. That removes one whole window start. It fits the same trimming I am doing in the other test files, where overlapping cases are folded together or dropped.

The merged test starts in a different state. Row 2 is current, and the find before it ended with "not found", so the delete has to truly clear the current row. A search from the last match would not reach row 0 by chance. Row 0 here holds "needle and NEEDLE", which has two matches. So I assert selectionStart() == 0 rather than the selected text: that pins the first match at the top of the body, not the later one. I extend the test's comment to say that after a delete no row is current and the next find starts at the top row. The standalone test then goes.